The file helpers can only write text, as lines ending in CR LF. Upcoming release handling has to write exact bytes, such as manifests and signature files, and needs the same all-or-nothing replacement so a failed write leaves the old file intact. It also needs to know who may change a file, meaning its owner and permission bits, so it can notice a file that other users could alter. On Windows, where files are guarded by access lists instead, it is enough to know that the file exists.

Today `WriteAnsiLines` opens a `QSaveFile`, writes `JoinCrLf(lines)` and commits. It raises `EInOutError` with a "Cannot create file" or "Cannot write file" message when either step fails. The atomic replace and the error wording are worth keeping, but they are tied to line text. I will move them into a byte writer, `WriteFileBytes`, and have `WriteAnsiLines` call it with the joined lines, so its output stays the same. Letting release code use `QSaveFile` directly would repeat the error handling and messages, so I prefer one shared writer.

For ownership I will add `FileAccess`, which returns an optional `TFileAccess`. On Unix it calls `::stat` on `QFile::encodeName(path)`, so non-ASCII names work. `stat` follows links, which matches the header's promise to describe the file a read would open. A failed stat and a directory both give nothing. Otherwise I return `st_uid` and `st_mode & 0777`, and `GroupOrOtherMayWrite` tests 0022. Windows has no meaningful owner or mode bits here; the folder under Program Files is writable by administrators only. So there I return a default, all-zero value when `FileExists` is true and nothing otherwise. The header needs the declarations, and probably `<optional>`, which still needs a look.

Tests should check that `WriteFileBytes` writes exactly the given bytes with no CR LF added. `WriteAnsiLines` should still end each line with CR LF. On Unix, `FileAccess` should give nothing for a missing path or a folder, the current uid and mode for a file set to 0644, a group-write flag for 0664, and the target's data for a symlink.